The Bitmap class rebuilds its GPU texture from its surface in more than one place. LoadFromSurface and LoadFromColors each hold their own copy of the same steps: free the old texture, make a new one when a renderer exists, log "Could not create SDL texture" with the SDL error on failure, and set blend mode on success. Because the steps are duplicated, a fix in one loader can be missed in the other. The two loaders should share one texture-rebuild path. The behaviour should stay the same, including the logged message and the blend mode.

Today LoadFromSurface and LoadFromColors each end with the same block. If texture_ is set, they destroy it. They then set texture_ from SDL_CreateTextureFromSurface when gRenderer is non-null, and to nullptr otherwise. If the result is null they log "Could not create SDL texture: %s" with SDL_GetError() and return. Otherwise they set SDL_BLENDMODE_BLEND. UpdateTexture is a separate, quieter routine: it returns early without a surface or renderer, never logs, and does not destroy any previous texture before assigning. So it is not a drop-in replacement for the loaders. I am keeping it as it is, because changing its logging or destroy behaviour would alter behaviour for its callers.

I will put the shared block into a private member, RemakeTextureOrLog, declared next to Release and CopyPictureOf in the class, with a short comment that names the log message. Both loaders will call it as their last statement. The early return on failure was already at the end of each function, so moving it into the helper changes nothing. One edge case is a missing gRenderer. The helper still sets texture_ to nullptr and logs, and SDL_GetError may then report an unrelated or stale message, exactly as it does now. I am not fixing that here. The surface is assigned before the call in both loaders, so the helper always sees the new one.

A test should load from a surface and from a colour vector with a renderer present. It should check that a texture exists and uses blend mode, and that loading twice replaces the texture without leaking. Without a renderer, the texture should be null and the error should be logged once per load.